Rebuilding the time rows with the band filter on is slow. For every trace, the filter compares every bin against the band and works out every taper factor again, even though none of that changes between traces of the same length. The work file is also read in large blocks. The rebuild should run faster and give exactly the same output, with no drift in any bin's value.

Right now, TimeRows::Impl::finish runs a forward FFT for each position. It then calls WhitenBand or bandFilterBins, and then the inverse transform. bandFilterBins walks all bins up to N/2 and tests each one against the band, in double or single precision depending on `average`. It also computes a sine for each taper bin. The outcome depends only on N, `average` and the current spectrum settings. So I will record the filter once, in the constructor, as a list of bins to zero and a list of (bin, factor) pairs. I create it only when `filter` is set. Then I apply that list to each trace. In the whiten branch the list is never used, but it is still built there whenever `filter` is set.

To keep the results bit-identical, the recorded steps have to follow the same order and use the same double product as the walk does. For that reason, bandFilterBins and the recorder should share one walk rather than two copies that could drift apart. The list is taken from settings "as they stand" when the object is built, which means a TimeRows must not outlive a settings change. That probably holds, since the rebuild creates a new one each time, but it still needs a check. I am also cutting kBlockBytes from 16 MiB to 1 MiB, so the block buffer stays smaller. The comment already guarantees at least one position's traces per block. A test should compare the filtered output from bandFilterBins and the precomputed list, bin for bin, for both comparison modes.